Starting the program from a console takes longer than it should. Part of that time is spent only on setting up the C++ standard streams, which are used just to print the occasional status line, error prompt or final report to standard error. Those few lines should go to standard error directly, each line written out in one go, so that a console start no longer pays for the streams. What the user sees must not change: the same text, one line per message, each ending in a newline. The tests, which capture these lines in a stream, must keep working.

Today `ConsolePlatform` holds a `std::ostream&` and `makePlatform` hands it `std::cerr`, both for the console case and for `openDesktopPlatform`. Every message goes through `<<` with a newline and a flush. Including `<iostream>` and touching `std::cerr` is what brings in the standard stream setup at startup, even though the platform only ever emits whole lines. So the real need is a line writer, not a stream. I'll make the platforms hold a `LineSink`, a `std::function` taking a `string_view` that writes one line and ends it itself. `showStatus`, `fatalError` and `report` then simply call it.

For production, `standardError()` builds the line plus '\n' in one buffer and hands it to `::write` on `STDERR_FILENO`, so each line normally goes out in a single call. It loops on partial writes, retries on EINTR, and gives up silently when `write` returns 0 or fails, since nothing more can be done for a line stderr refuses. Having no buffer also fits `fatalError` and the desktop `fatalError`, which end the process at once without running destructors. The file then only needs `<ostream>`, and the desktop header can drop `<iosfwd>`.

The tests still pass an `std::ostream`. Rather than rewrite them, I'll keep an `ostream&` constructor on `ConsolePlatform` that delegates through `linesTo(out)`, which writes the line, a newline and a flush, the same as before. `DesktopPlatform` and `openDesktopPlatform` take the sink by value and move it along. Tests should pin down that `showStatus` produces exactly "Attendere\n", that `fatalError` writes " Errore n. " plus the code and a newline before the exit hook runs, and that `report` writes the given line followed by a newline, all through the stream overload.